The start-up sequence that loads settings, records and the save-write test, sets up the window and the graphics kit, and installs the archives appears twice: once in the normal program loop and once in the command-line started program. The two copies must stay identical by hand. The goal is one shared start-up pass, so that adding or fixing a step changes both entry points the same way.

WinMain runs the whole start-up pass at the top of each loop iteration. It resets padAssignStep, loads the config, boss data and medals, tests whether the save is writable, sets the window mode and title, the double-start and log flags, calls DxLib_Init, and then sets the draw mode, graphics mode, colour globals and transparent colour, and configures the archives. RunStartedProgram, in the started-program file, repeats the same lines word for word. I want to add --stage and --entry handling there, and that is a good moment to stop the two copies from drifting apart.

I am pulling the sequence into one function that returns false when DxLib_Init fails. Each caller still chooses its own exit, so both keep returning -1. The restart pass in WinMain stays outside the function. It calls ReleaseAllPicturesAndSounds after start-up on later passes, and that step belongs only to the looping entry point. I am also not moving the later steps RunStartedProgram takes, such as LinkObjectPools and resource loading, because the two callers probably differ from that point on. The declaration goes in the shared header next to ConfigureArchives. I am also rewording that function's comment there. A check should confirm that both paths still end with the same window title, graphics mode and archive setup, and that a failed kit init still yields -1.